The fast path that converts matrix-and-curve and grey ICC images to sRGB is buried in the colour conversion source. Its fixed-point tables, sRGB encoding tables and AVX2 eight-pixel loop sit next to the profile reading and LittleCMS handling, all behind one private struct. That makes the arithmetic hard to test, benchmark or change without touching profile parsing. The fast conversion should be a self-contained unit that only needs linear-light levels and a 3×3 matrix. Conversion results and speed for Rgb32, Rgb24, Rgba32 and Grey32 should not change.

Today `ColourConversion::buildTables` does two jobs. It checks that the profile is a matrix-shaper with no CLUT, reads the colorants and TRC curves, and builds the matrix that goes from the profile's linear light through the connection space to sRGB linear light. Then it fills a private `Tables` struct. That struct holds a 256-entry grey table of final sRGB bytes, nine fixed-point `share` tables using `LinearBits` = 18, a `(1 << EncodeBits) + 1` encode table, float copies of the linear levels and matrix, and an `encodeRoots` table of `RootSteps` + 1 entries for the AVX2 path. `convert` then switches on the layout. It either reads the grey table or calls `rgbToBgra` per pixel, or, for Rgb32 on a machine where `haveAvx2` holds, it runs `convertWideRgb32` and finishes the remaining pixels one at a time.

This layout has a cost. Nothing about fixed-point widths, square-root indexing or gathers depends on LittleCMS, but all of it lives behind `struct Tables`, which is declared in the header and defined only in this source file. So it cannot be reached from a test or a benchmark without building a profile first. The building code is also clumsy. It evaluates each tone curve twice per level, and it recomputes the same matrix row inside the 256-level loop that it already computed a few lines earlier.

I'll draw the line at what the profile tells us. `buildTables` keeps the profile checks, reading the curves and composing `toSrgbPrimaries` with `source` into a double `toSrgb` matrix. It produces `linear`, three arrays of 256 clamped curve values, through a small `curveAt` helper, and hands both to a new `MatrixConversion`. For grey it hands over 256 linear values instead of already-encoded bytes. The new class then owns sRGB encoding, the fixed-point and float tables, CPU detection and the AVX2 loop, with one method per layout. I considered keeping the struct and only moving its definition into a header. That would leave callers building the raw tables by hand, though, and the point is an interface of plain linear levels and a matrix that a test can feed directly. The header's `m_tables` becomes `std::unique_ptr<MatrixConversion>` with a forward declaration. The source drops `<vector>`, `<immintrin.h>` and the helpers `srgbEncode` and `toByte`, which move with the tables.

The behaviour has to survive the move intact. Grey32 writes only bytes 0 to 2. Rgba32 reads RGBA and writes BGRA, carrying alpha across. Rgb24 reads three bytes and writes three of the four. Rgb32 keeps its input alpha on the AVX2 path through `alphaMask`, but the scalar `rgbToBgra` never writes `to[3]`. I'll keep each of these exactly as it is rather than tidy them up on the way. Clamping also matters. Curve values are clamped to [0, 1] before any table sees them, and the summed light is clamped again before encoding, because the matrix can push out-of-gamut colours below zero or above one.

On the edges, widths that are not a multiple of eight must still hand their tail to the scalar path. Machines without AVX2, and non-x86_64 builds, must fall back cleanly. Row stride handling stays in `convert`, which now only loops over rows and calls the method for the layout.

Tests should build a `MatrixConversion` from synthetic levels and a matrix, with no profile involved. With an identity matrix and an sRGB-shaped curve, every level should come back unchanged. The AVX2 and scalar paths should agree within one level across all widths from 1 to past 16. Rgba32 and Rgb32 alpha should be preserved. Grey should match the sRGB encoding of its linear values. A test that runs a real Display P3 style profile and compares against a LittleCMS transform within a small tolerance would pin down the matrix composition that stays here.